Deployment views of programs whose loops nest several levels deep take far too long to build. The walker walks each loop body again and again at every level: once on trial and then in one or two passes. That makes the work grow threefold with each level of nesting, so deeply nested programs stall or blow up. The output must be exactly what it is today, but producing it should cost roughly linear work in the nesting depth.

Right now `enter` copies the state, pushes a level and calls `walk_block` for the trial walk. Then it calls `walk_block` again, once or twice: for a decision column, for a single first column, or for the loop's second pass that makes the back edges. Each of those walks recurses into inner loops, which do the same, so work multiplies by about three per level. `walk_in` also takes its statements by value, copying the block's statements on every walk. I'll make it take a const reference; the stack-switch lambda can then pass `stmts` straight through. A walk is a deterministic function of the block and the state it starts from, so I want to memoize it. The natural seam is a `walk_body` wrapper used at every point in `enter` where `walk_block` is called now. It keys on a serialized text of the whole state, looks that key up, and either replays the stored outcome or walks and records it.

The hard part is what goes into the key. Body starts have to be written relative to the depth of the levels under trial. The walk never reads outer levels; it only appends to the ones its ends start from. So the same body under different depths should still hit the cache, and the columns it added must be replayed with their spots shifted back to the current depth. Of `sets`, the walk only reads the attributes that feed connectors. Those stay out of the key, kept with each cached entry and checked against it. Serialization must write lengths and counts, so that two different states cannot produce the same text. A test should build a deeply nested loop program and check that the net, with its back edges and decision columns, is the same with and without the cache. It should also check that it finishes quickly.